The binary reader accepts an end word of 0 anywhere below the root, because some tools write no trailer words. That lets a file whose tail a cut-short write left as zeros load as Complete. A 0 end word should count as sound only where the enum table or a class body starts; anywhere else the load should come back Partial, with the tree read up to that body.

Today ReadClass takes a 0 end word as fine below the root. A writer that adds no trailer leaves the next bytes of the file as a body's end word, and these are 0 only where an empty body or the enum count follows. I cannot decide this while reading, though. Class B's offset, for instance, may only be read after A's end word has been taken in. So I plan to collect every beClass offset in m_bodyOffsets and every 0 end word in m_zeroEnds as the read goes. Once the whole file is read, refusedZeroEnd sorts the offsets and returns the first 0 end word, in reading order, that is neither at enumOffset nor at a body offset. It returns kNoWord when there is none.

When such a word exists, Load clears the root, restores ClassCount and reads again through readRoot, which resets the node and byte limits and the lists. This time ReadClass has to fail the body whose end word is m_refusedZeroEnd. I choose a second read over undoing parts of the tree because sound files are still read only once. OnProgress is held back during the second read, and Reset clears the new vectors. The tests should pin down that packed empty bodies load Complete, and that zero-filled tails, a trailer word of 0, and a root end word of 0 away from the table all load Partial with the exact tree and class count.